After driving into reverse with the keys and then pressing forward again, a stale change of direction can stay pending. The next opposite press then throws a gear in while the truck is still rolling, without stopping first. Each change of direction should finish with nothing left pending.

The pedal handlers decide between throttle and brake by checking whether the body's gear is above zero, or whether the clutch is out and `selected_gear` is above zero. While clutching, though, `selected_gear` is still the gear being left, and the change ends one above or below it depending on `shifting_up`. So the shift from first into reverse reads as a forward shift. The truck, standing, then starts a second change of direction, and that change stays pending through the whole drive in reverse. I'll put the target computation, selected gear plus or minus one by `shifting_up`, in one private helper. Both `pedal_forward` and `pedal_backward` use it, so their conditions can't drift apart.

I'll also expose `forward_pending()` next to `reverse_pending()` so a test can check both are clear. The test should go into reverse from first and assert the change into reverse is not pending. Then it switches to forward and asserts first engages with neither change pending. After some more frames the gear must stay at one or above with full throttle.